When a calculation fails because a field holds text that is not a number, the user only sees a message and has to find the bad field on their own. Results also give no sign once their inputs have been edited. The form should mark the offending input, move focus to it, and show which results are out of date.

Today Form::Number reads the text, calls ToNumber and lets a ConversionError leave without recording which control caused it. Guarded catches the error and shows dialogs_.Message, and nothing else happens. Nothing watches edits to inputs either, so a result stays unmarked after its inputs change. I want one helper, owned by the form as a child, that watches every control passed to Register. It also needs to know which fields are inputs, so SetInputColour and SetResultColour set or clear a widget property. Number notes each read and marks the line edit wrong before it rethrows. Guarded tells the helper when an operation begins and ends, and moves focus to the wrong field on a conversion error. The grid gets CellNumber and CellInteger, which emit wrongCell, so cells can be marked too.

Putting this in the form, and not in each calculation, keeps callers unchanged. The accessor Marks() hands the helper out for anything else that needs it. One edge case: our own writes must not count as user edits. That covers SetText and the half-width rewrite in Number, so I bracket both with ProgramWrites and ProgramWrote. Tests should check three things. A bad field is marked and gets focus after a failed operation. Text written by the program never marks results stale. A user edit after a successful run does mark them stale.